Loading a preset while the view options sheet is open leaves the tool pages out of date. The sliders, value labels and enable buttons keep showing the old settings until the user reopens a page or moves a control, so what is displayed no longer matches what will be applied. A value in a preset file that is out of range, such as a brightness/contrast contrast far above 100, can also get into the settings as it is. After a load, every tool page should show the new values at once, with each value kept within its proper range.

A preset load has two parts: read each tool's file from the family folder and lay its bytes over the tool's record, then tell whatever shows those records to redraw. Today the tool pages in the tools tab only refresh from the globals such as BrightContSettings and SharpenSettings when they rebuild or when their own controls move. A load that writes the globals behind their back leaves the sliders and labels showing old numbers. Each page already has UpdateControls. Once the record changes, that method only needs to be called for every built page, including the toggle.

The range problem is a separate question. A settings file already passes through a keep-in-range step. Preset bytes should go through the same path, indexed by tool id, rather than being copied straight into the struct. A short record then replaces only a prefix of the struct. A tool with no record, such as crop, is refused. Reduce resolution and join keep their own preset files outside the frame preset list, so the load must not touch them. I would rather have one entry point that sets bytes and clamps them, used by both files and presets, than repeat the clamping in the preset code.

While I am in the pages, the slider handling is repetitive: set the position, then show the label, in every UpdateControls. Folding that into one helper on the page base, along with a reset-and-apply row helper, makes the refresh after a load uniform across tools.

The GUI test needs to pin down the visible outcome. I write a "brc" file with brightness 40, contrast 900 and enabled 1, and a "sha" file with level -3, each into presets/Fam under the test data folder. I open the tools tab, then load "P" through a PresetStore for that family. The checks: two tools reported loaded; contrast clamped to 100 in the global; the brightness slider at 140 and the contrast slider at 200 (the sliders run 0 to 200); the contrast label reading "100"; the sharpen label reading "-3". The enabled state may reach the button through the event loop rather than synchronously, so I pump until ShowsEnabled reports it, with a bound, before asserting.

The test changes globals that other tests read, so it has to restore BrightContSettings and SharpenSettings to default records at the end. It also needs the static text header, fstream for writing the files, utility for the pairs, and the presets header.